When a source gives a size as an exact number of bytes, the results keep only a rounded size text such as "1.5 GB" and read the bytes back from it, so size sorting and the size_bytes output lose precision. The exact byte count the source gave should be kept and used.

Today every consumer of a size, including the size sort and the size_bytes field, re-parses the rounded display text with parseSizeBytes. A JSON answer's exact byte count is therefore thrown away. The row builders will keep the bytes when a source supplies them, and parseSizeBytes moves to text/size_bytes.h next to sizeTextOfBytes. The simulator's JSON site has to return byte counts that do not round-trip through the size text, or nothing could show the difference. For that it uses simSizeBytes, which adds a small per-hit offset to the parsed size.

This test builds the expected rows for a simulated site. For the Json site it currently derives the size by dereferencing parseSizeBytes(hit.size), which no longer matches what the site sends. I compute it from sim::simSizeBytes(hit), the function the renderer itself uses, so the two cannot drift apart. Because simSizeBytes uses value_or(0), an unreadable hit.size no longer means dereferencing an empty optional. Other sites keep hit.size as written. I also update the include path. A test should check that size_bytes and the size sort follow the exact bytes rather than the rounded text; whether one exists still needs a look.